When a grid cell is edited in place, the editor's text sits two pixels higher than the same text drawn in the cell. Starting or ending an edit makes the text jump vertically. The editor's text should line up with the cell's drawn text.

In Move, the inplace editor is set to the cell's bounds, less an inset of one pixel that grows for wide grid lines. When there is a grid, it is made multi-line so lines run from the top. Its top margin is then set to TextTopOffset(cell.Height()) - 1. That value is computed from the same offset the alignment uses. The trouble is where the edit control's formatting rectangle starts: it begins two pixels below the offset where the cell draws its text. As a result, the -1 leaves the editor's text two pixels above the cell's drawn text.

I want to keep the one shared TextTopOffset rather than add a separate calculation for the editor. So the fix is to raise the adjustment by two, to +1, and to say why in the comment. The multi-line switch, the inset and the invalidation stay as they are. I should still check that this holds for top, centre and bottom alignment, and with wider grid lines. A test should compare the editor's text rows with the cell's painted text rows.